The 128 KiB text block size is now defined separately in three places: the record writer's flush threshold, the date writer's block, and the output's buffer. Each is allocated with a bare new char[]. The three sizes must match so that whole blocks pass through without being copied. Any change to one size has to be repeated in the others. The block size and allocation should come from one place.

Today the record writer flushes once its TextBuffer reaches kFlushBytes, which is 1 << 17. The dates command builds lines in a kBlockBytes buffer of the same size. Output keeps its own kBufferBytes buffer and writes directly anything at least half that size when its buffer is empty or cannot hold it. These only work together because the three numbers agree by hand. All three buffers are unique_ptr<char[]>. I want a single Block type in host/table/block.hpp. It should own the memory, report data(), and offer preferred_bytes() as the one place that defines the block size.

In this header, TextBuffer holds a Block, and view() and keep() use data() instead of get(). RecordWriter gets a flush_bytes_ member set from Block::preferred_bytes(). It need not be declared before buf_, because the constructor uses it only in its body when it reserves room. Output's lazy allocation now tests for data() == nullptr, so a default-constructed Block must hold no memory and be movable. A test should check that CSV and JSON output are identical byte for byte across the flush boundary, and that a dates run spanning several blocks still writes everything.